A long recording on a fast simulated card reports gaps between blocks that never happened. When the consumer is slow to take a block, the join is recorded as lost time, with a sample position and a duration. But a fast simulation has no clock, so nothing was actually missed. These false gaps make fast simulations untrustworthy for checking long recordings. Only cards that are really sampled in real time should report late restarts as gaps. Separately, the test meant to confirm that a paced card delays only once has too much slack to notice a second delay.

Today AcquireLong checks every block after the first the same way. It takes the time from the end of the last block to the restart and records an AcquisitionGap whenever that exceeds the next slot on the sample grid. The check only makes sense if the card's sets follow the wall clock. A SimulatedCard built with the fast option produces samples as quickly as it is read, so a pause in the consumer costs nothing. Even so, the gap is still recorded. The existing LateRestartIsRecordedAsAGap test depends on exactly this: it uses "hv:seed=2,fast" with interval 1000, sleeps 20 ms in the first callback, and expects exactly one gap at 4096. So the test is asserting the wrong behaviour.

I want the port itself to say whether it is paced by a clock, rather than have AcquireLong guess from timings or special-case the simulator. So PortIo gets a sampledInRealTime query, and SimulatedCard answers it from m_options.realtime. The default for real hardware probably should be true, and I need to confirm that in the base class. The gap computation then runs only when there is a previous block end and the port is real-time. The header comment describing joins and gaps needs a sentence saying that a card not sampled in real time loses nothing between blocks.

The late-restart test has to move to a paced card ("hv:seed=2") so the 20 ms sleep is real lost time. I will shorten the interval to 100 to keep the run brief. On a real clock, other joins may also come late on a loaded machine. So I should require at least one gap, find the one at sample 4096 and check it is at least 0.02 s, rather than demanding exactly one. In the callback, only block 1 must carry a gap. Then the same plan and the same pause on a fast card should produce no gaps at all, which pins down the new behaviour.

The paced "delays once" test has a weakness I want to fix at the same time. Its bound is 0.05 + 4296 × 100e-6 + 0.5, so a second 50 ms delay fits easily inside the half-second slack, and the test cannot tell one delay from two. Raising the interval to 500 and the delay to 300, with slack of 0.25, means a second delay of 0.3 s would break the bound. The longer interval probably also gives each restart more room before the grid slot passes, which makes a spurious gap less likely. The no-gap loop stays as it is.